With a unit streaming at 100 Hz and the live panels open, each packet's new status text and panel values make Qt lay out the status bar and the panel windows again. The window also repaints far more often than the screen refreshes. Values should update immediately, but layout should not rerun per sample, and repainting should keep to the screen's pace.

In fData01Catch, placeTwips puts every child at its twips rectangle with setGeometry. The size is clamped at zero. The geometry fixes where the child sits, but the minimum and maximum sizes stay free. So when a label's text changes, its size hint changes, and that probably asks the parent's window to lay out again. I want each placed control to have a fixed size, set from the same px/py arithmetic, and then to be moved to its left and top. A new value can then never trigger a relayout. This matches what I'm doing for fData01real's labels and for the status panel's holder.

PB is the one exception. Its size follows the window through placeGraphArea, so fixing it would break resizing. PB therefore gets its geometry from kPB directly and no longer goes through placeTwips. Any other resizable control placed through placeTwips would need the same treatment, and that still needs a look. The test should drive 100 Hz TCP with three panels open. It should check that layout events stay off the panels' windows and the status bar, that paints come at the frame pace, and that the texts are current at once.